When a mailbox has two folders that show up with the same path in the run list, the run copies the wrong one. This happens when a server sends two spellings of one name, or two folders that fold together under the INBOX marker. Each row should read its own server folder, so that both folders land in the destination and nothing is copied twice or skipped. Today the lookup returns the first matching folder for every such row. Silently losing one folder's mail is not acceptable.

Right now `GetFolderEntryId` takes only the mailbox and the folder path. It walks the parallel lists `m_pListMailbox`, `m_pListFolderPath` and `m_pListFolderUri` up to the shortest length and returns the URI of the first entry whose mailbox and path match. That was fine while paths were unique per mailbox. The listing side now keys folders by the ids the server sent, though, so several rows can carry the same displayed path with different URIs. The first-match scan then hands every twin row the first twin's id. One folder gets read twice and the other is never read.

The row index already identifies the folder: `MigrateRow` knows `nRow`, and the run rows line up with the listing lists. So I pass `nRow` in and index directly. I still check that the mailbox and path at that index equal what the row shows. If they differ, or `nRow` is negative or not below the common count, I return an empty string. I don't fall back to a search, because a search could silently pick the wrong twin again. This also turns a linear scan per row into a constant lookup. Whether the grid rows really keep the same order as the lists after sorting or filtering probably still needs a look.

The callers and the existing lookup test need the new argument. Tests should pin down three things: row 0 returns "INBOX/Sent" for the exact path, a case-differing path returns empty, and asking row 1 for the row-0 folder returns empty. A run test with two folders both shown as "Twin" should end with both rows successful and all five items in the destination folder.